A slave's next one-shot request can now go out before the cyclic read it is owed. When a one-shot to a slave fails and holds it back, the slave should get a full round of its cyclic turns before its next one-shot. But if a request is withdrawn partway through, the lists start over, and the round can still end early on the passes made before the restart, before the slave's cyclic block was ever reached. This should hold even when the withdrawn identifier matches no request. At the same time, a steady stream of withdrawals must not keep the slave's round open for ever.

Today the bus loop drains the remove queue through RemoveRequestOnCorrespondingList and then runs a pass over the cyclic lists. After that it calls EndRoundsNotReached with the set of slaves whose cyclic turns the pass reached. Each entry in mRotationRounds has a count, mPassesUnreached, which goes back to 0 when the slave is reached and otherwise goes up by one. The entry is erased once that count reaches `passes`, the number of passes that take every cyclic list round once, plus one more.

The trouble is that a withdrawal sends every cyclic list back to its start, and the count does not know this. The passes made before the restart still count towards the limit. So a slave whose block sits near the end of a long list can have its round ended after a restart, even though the lists, counted from their new start, have not yet gone round. Its next one-shot then goes out before the read it was owed.

My plan is to tell EndRoundsNotReached whether a withdrawal came before this pass. I will set a flag in the drain loop for every identifier taken off the queue, whether or not it matched a request, because the lists restart either way. When the slave is not reached and the flag is set, the pass count starts again at 1, since this pass is the first one from the new start. I am not simply setting the count to 0 on a restart, because then withdrawals arriving every pass or so would keep the round alive for ever. To guard against that, the Round struct gets a second counter, mRestartsUnreached: restarts in a row with no turn reached. The round also ends when that counter reaches `passes`. Reaching the slave clears both counters. This also means the header declaration changes, and the Round built in CountTurn needs the extra zero.

The test places slave 1's cyclic block last of 24, with 8 blocks to a pass. Slave 1 has a one-shot on a silenced register, followed by a second one-shot. After the second pass, the test withdraws an identifier that matches nothing. The first three frames to slave 1 must then be the failing one-shot at 50, the cyclic read at 0, and the one-shot at 7, in that order.